The biplane sprites do not read well at game size, and the player's plane breaks apart badly. The two struts with the brace between them turn the gap between the wings into a closed box of paper, which looks like a smudge rather than open sky. When the player's plane breaks up, its pilot is split across pieces instead of riding away on one of them. The enemy plane has the same cluttered strut bay. Both planes should have a clear gap between the wings, and the pilot should sit far enough back that the break-up looks deliberate.

Right now draw_player_plane draws two thin detail struts between the wings, at about x 13 and x 25, plus a hatch brace running diagonally between them. It puts the pilot's head at about x 30.6, with the scarf trailing to x 39 and the windscreen near x 28. draw_enemy_plane draws three outline strut strokes under a top wing that reaches to x 31.4, with the helmeted head at x 31.0. Together the struts, the brace and the two wings enclose pockets of paper. At the resolve threshold those pockets break up into speckle. Sprite resolution is now about to seal enclosed pockets, and it would then fill the whole bay solid. Either way the plane stops looking like a biplane.

For that reason I am cutting each plane down to one strut. The player gets a single stout outline stroke at around x 18.2 to 18.8, spanning y 7.8 to 12.3, and I drop the diagonal brace. The enemy gets one outline stroke from about 14.0, 8.0 to 15.5, 11.6. With one strut the space between the wings should stay connected to the outside, so pocket sealing probably leaves it alone. I could instead keep two struts and exempt that area from sealing, but that would put per-sprite knowledge into the resolve step. Simplifying the drawing is cheaper and also reads better at small size. The hatch line along the top wing also gets shorter, ending at x 27.0 instead of 28.0.

The second reason is the break-up. The player's pieces are changing so that the vertical cut before the tail sits near x 30 instead of x 35, and the horizontal cut runs lower, near y 11.4, so that it crosses the strut. If the head stayed at x 30.6 with a 2.2 radius, that cut would slice straight through the pilot. I am moving the head to about 33.2, 11.0, so its extent from roughly 31.0 to 35.4 lies wholly on the tail side. The helmet hatch and the goggle line move with it. The scarf is redrawn from 35.2 back to 40.4, and the windscreen moves to about x 30. The tail fin's leading points move a little aft, from 37.5 to 39.0 at the root, to leave room for the pilot and scarf. The fin detail line and the wheel stay where they are.

On the enemy plane, the head moves to 32.8, 11.6 and shrinks to radius 2.0. The top wing's trailing corners come in to about x 29.4 to 29.6. The head's left edge is now about x 30.8, so the pilot probably no longer overlaps the wing outline and reads as a separate shape. The enemy has no break-up cuts in these lines, so this change is only about legibility.

One edge case is the jagged cut. It has about 1.2 of amplitude around x 29.8 to 30.6, and the new windscreen sits right at that band. It may land on either piece, which I think is acceptable, but I want to look at it. I also need to check that the single player strut, which sits between cut_a at about 15 and the tail cut, ends up split by the horizontal cut as intended and does not leave a one-pixel orphan.

A test should resolve both sprites and confirm that the area between the wings is still connected to the background. It should also render the four player pieces and check that every head pixel lands in a single tail-side piece. Golden-image comparisons for both planes and the pieces will need updating as well.